The call-events process test only runs the basic-life scenario, so most of the OPC scenario files under peers/opc/scenarios go unchecked: diverted, failed and network-reached calls, consult conference and transfer, queued and dequeued calls, party updates, call data and attribute messages, and RTP and network recording. It also breaks on valid output. It demands exactly the listed events, though the model legitimately adds its own, and it expects raw hex where clients print names such as CEC_NONE or DEVID_NONE. Each scenario should be checked for its key events, in order, with their decoded fields.

Today the test has one row, basic-life.opc. It waits until the last expected type, followed by a space, first appears anywhere in the output. Then it asserts that the number of event lines equals the number of expected events and compares them position by position. The expectations carry raw values such as LastRedirectDeviceType:0xffff and EventCause:0xffff. I want to cover every scenario file, and that design does not scale to them.

The first problem is the exact count. Once a scenario holds a consult call, a clear or a call data change, the model emits events of its own. These include data updates and the connection clears that a call clear takes with it. A row listing only the events that matter would then fail on count or position. I could list every incidental event, but that ties the rows to model details they are not about. Instead I match the expected events as an ordered subsequence. For each expected event I advance through the received lines until one starts with that type followed by a space. If none remains, I fail with the full output, saying the event is missing or out of order. The field checks stay as they are: a required field must appear with a space on both sides, and an absent one must not appear after a space.

The second problem is the wait. Several rows end with a type that appears earlier in the same row. diverted-failed-network has three CALL_CLEARED_EVENT lines, and party-updates has two. Waiting for the first occurrence would read the output too early. So I count how many times the last type occurs in the row and wait until the watcher has seen that many line-initial occurrences of "\n" plus the type and a space. The leading newline keeps the count from matching the type inside another field. The first line has no newline before it, but no row ends with the type of its first event, so that does not matter. The existing handling of messages this build does not serve stays in the loop, and I note in the row comment that such rows are skipped with the server's line.

Third, the expectations should read the way clients print them: DEVID_NONE, CEC_NONE, CEC_NEW_CALL, CEC_REDIRECTED, CEC_BUSY and DEVID_TRUNK_IDENTIFIER. I also add LocalConnectionState checks (LCS_ALERTING, LCS_CONNECT, LCS_HOLD, LCS_NULL, LCS_INITIATE, LCS_FAIL, LCS_QUEUED). In basic-life, the BEGIN_CALL_EVENT check of CallVariable1:"basic" gives way to DialedNumber:"4002". The held event's comment should say that cause 1000 is none of OPC's causes and comes out as 0xFFFF, which clients print as CEC_NONE.

The queued row expects QueueDeviceID:"Q5001 Q5002" with two skill groups. That relies on the CSTA command on the OPC side naming the first queue as the subject when a queue device is present and valid, ahead of the form's usual subject. That change belongs in CmdCsta, and it probably needs a look to confirm that it does not alter the other forms. The media row's agentless RTP_STARTED_EVENT checks that AgentID and AgentExtension are absent and that the device ID serves as AgentInstrument. The two recording events that come after CALL_CLEARED_EVENT check reporting on a call that has already cleared.

What the test should pin down, then, is each row's key events in order with their decoded fields, without being fragile about incidental events between them. Each new row needs its scenario file to exist and to produce the call IDs used here (2101 to 2701 and their siblings). Where a row's messages are not served yet, the row should skip rather than fail.